The robot library can only look for windows of one process. Tests for programs that hand over to a copy of themselves, or whose windows belong to the shell, each carry their own search for a window of any process by title, skipping one known window. That search should live in the shared window library and be covered by a test of its own.

Today WindowFinder takes a process id, and collectTopLevel keeps only the visible windows whose owner matches it. The uninstall tests and another test file each have their own WindowsTitled and WaitForWindow. These enumerate every visible window, match the title read with GetWindowTextW, and skip an HWND to pass over. I want one shared version. I'll add WindowFinder::anyProcess() with 0 as the "any process" marker, which is fine because no real process has that id (0 is the idle process). Then windowsTitled and waitForWindowTitled can use it. GetWindowText is the right call here because for a window of another process it reads the system's copy of the title and sends no message, so a window that is still starting and not yet answering is found rather than waited on. The error message from waitFor should leave out "of process 0" when it searches every process. The except parameter becomes a Window, not an HWND, so the uninstall tests pass `wizard` and `dialog` directly.

In the test file I'll start the form and check four things. anyProcess finds it by exact title. windowsTitled with only part of the title includes it, which needs <algorithm> for std::find. waitForWindowTitled returns it. Finally, passing the form itself as except, with a short timeout, must throw RobotError, because no other window has that title.